Opening a large composition table unsorted, or sorting it by a column, spends a noticeable share of its load time putting row identifiers into order. Those identifiers usually come back from the database almost in order already: nearly dense when no index is read, and in ascending or reverse order within each run of equal values when one is. Loading should get faster without changing what is shown. Unsorted rows must still appear in table order, whether the filter reads the codes' index, the names' index for a search, or none, and also after most rows are deleted and the rest lie far apart.

Right now `reload` collects every matching rowid and, when no sort column is chosen, puts them in order with `std::sort`. `sortedIds` does the same at a smaller scale. Each time the value changes, `endRun` sorts the finished run of equal values. At the end, the ids whose value is empty are sorted before they are appended. All of these are general comparison sorts. They ignore that the input is nearly structured. Rowids count up from 1, so the ids of a table fill a narrow range. A run read from an index on the column is already ascending, or descending if the index is read backwards.

For the whole-list case, I'll first return early when the ids are already sorted. Otherwise I find the minimum and maximum and mark each id in a bitmap over that range, one bit per value. Then I walk the words with `std::countr_zero` to write the ids back in ascending order. That needs `<bit>` and `<vector>`. Pushing `ORDER BY rowid` into the query would be the obvious alternative, but it can make SQLite build a temporary b-tree and would change which index the filter uses, so I'd rather order in memory. The bitmap pays only when the range is close to the count. When `range / 64` is greater than the number of ids, the bitmap would be larger than the list, so I fall back to `std::sort`. If a bit is already set, the ids are not distinct, and I also fall back to sorting so that no duplicate is lost. The range is computed as an unsigned difference, so negative rowids and very wide spreads still give the true span. The bitmap can never have more words than the size bound allows.

For runs in `sortedIds`, I check whether the run is ascending and leave it. If it is descending, I reverse it. Otherwise I sort it. The empty-value ids go through the same whole-list routine as `reload`.

A test should pin down that unsorted output equals `ORDER BY rowid` for three filters: no filter, a code prefix read through the codes' index, and a search over the names. It should then run again after deleting every row where `rowid % 97 <> 1`. That leaves ids roughly 97 apart, which probably pushes the range past the bitmap threshold and exercises the sorting fallback too.